FIO_FILEREAD and FIO_FILEREADW promise that a caller can walk a buffer by looping until *remaining is 0. That promise breaks when a call is refused or faults. A cursor that is refused or unreadable returns 0 or a fault code, but *remaining keeps its value, so the caller's loop never ends. A remaining count that runs past the top of the address space is not refused at all. Every call that gives no line should leave *remaining at 0 wherever it can be written, and the header should say so.

Both exports first reject a refused cursor or remaining pointer. They then run the walker under guarded, returning 0 when *cursor is refused and otherwise calling next_line or next_line_w. None of those exits touches *remaining. A refused *cursor gives 0 with the count unchanged. A fault while reading *cursor or walking the data gives the exception code from guarded, again with the count unchanged. The caller is told to stop only when *remaining is 0, so its loop has no way out. Nothing checks that *cursor plus *remaining elements stays below the top of memory either. An end that wraps would let the walk read, or zero-terminate, in the wrong place.

The two exports have the same shell and differ only in element type and walker. I'll write one template, walk, over the element type, taking next_line or next_line_w as a function pointer, rather than fixing two copies. Inside the guarded body I'll use the shared bad_block with sizeof(C) instead of plain bad(*cursor). That refuses the wrapping count too, and for the wide walker it counts in 16-bit units. A flag records whether the walker actually returned. If it did not, because the cursor was refused, the block was refused or something faulted, I'll store 0 in *remaining under a second guarded call. That store can fault when remaining is above 65536 but unwritable, and that fault is simply swallowed. The result stays 0 for refusals and the first fault code for faults. When remaining itself is refused, nothing can be written, so 0 is returned as before.

One edge needs attention. A fault partway through next_line leaves walked false, so *remaining is zeroed even though the cursor may already have moved. That is what ends the loop, so it is the right outcome. The comments on both exports and the header's FIO_FILEREAD note need the new contract: the fault code for an unreadable cursor, and 0 in *remaining in every case that gives no line.

Tests should cover a refused cursor pointer, a refused *cursor, and an unreadable *cursor above 65536, which should return the fault code. They should also cover a count whose end passes the top of memory, including a wide count that wraps only once doubled. Each of these should return no line and leave *remaining at 0. A refused remaining pointer should return 0 without any write, and ordinary walks should behave exactly as before.